When a serial port's lock file is stale but belongs to another user, and the sticky lock folder does not let this user remove it, Connect cannot tell the user what is wrong. The stale lock stays in place, and that user's programs would see the port as free. The wanted outcome is that Connect is refused with a message that names the lock file, says it is another user's and names no running program, and tells the user to have its owner or the administrator remove it or to choose another port. The line and the lock must be left as they were.

Today `TakeLockFile` finds a lock whose owner is not this process and is not alive, treats it as stale, and calls `unlink` on it without looking at the result. When the lock belongs to another user in a sticky folder, the unlink fails with EPERM. The code then writes its own lock under a temporary name and tries to link it into place, but the old file is still there. I have not traced what that path does next. Probably the open either fails with a generic system message or goes ahead beside a lock that says nothing true. Either way the user never learns that a stale lock of someone else's is the cause.

The plug-in side now returns `StaleNotOurs`, with `taken` naming the lock, when the unlink fails with EPERM. `ReportConnectError` shows `qrt::CommOpenRefusal()` followed by the "Have its owner or the administrator remove it…" advice when the error value is ERROR_ACCESS_DENIED and a refusal text is present. I still need to check how `StaleNotOurs` is mapped to ERROR_ACCESS_DENIED and how the refusal sentence is set. The test expects that sentence to read "The port's lock file <path> is another user's and names no running program, but you may not remove it."

What is left is to pin this down end to end in the terminal's serial-line test, which drives a real `RunningTerminal` against a pseudo-terminal. The hard part is building the situation. Faking another user's lock in a sticky folder needs two users, and the plug-in test gets them from root with `OtherUsers.h`. Here I want something that fails unlink with EPERM even for root, and that points to an immutable file. I will write the lock, chown it to an unused uid (40001) so it reads as another user's, and set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. A small RAII class clears the flag it set and removes the file on the way out, so a failed assertion cannot leave an undeletable lock in /var/lock. If fchown or setting the flag fails, because the test is not root or the file system keeps no immutable flag, the test skips rather than failing falsely.

The lock must be stale, so it needs a pid that names no live process. Forking a child that exits at once, then reaping it with waitpid, gives a pid that was real and is now gone. I write it in the ten-wide text form followed by a newline, the way `LockText` does. Pid reuse in that short window is unlikely enough to accept.

The test then sends ID_CONNECT, catches the message box with `ExpectMessageBox`, and checks that no automation failure was recorded and the document is not connected. It checks that the shown text is `kDeviceError` plus the full lock sentence and the advice. It checks that `line.Changed()` is empty, so the termios was left alone, and that the lock's content still equals what was written. That last check covers the file itself; it is not removed, overwritten or replaced by ours.

The file's header comment should also list this case with the others it covers. The test needs `<linux/fs.h>` for the flag constants and `<sys/ioctl.h>` for the ioctl. `ResetAutomation` is called before and after, as the neighbouring tests do, so an unexpected box does not carry over.